In the desktop search window, pressing Enter in the query box does nothing. The user has to click the search button, which is not what anyone expects from a search field. There is a second annoyance: when the app is stopped with Ctrl-C or SIGTERM while downloads are running, the aborted downloads fail, and each failure pops up a modal message box even though the window is closing. Enter in the query box should start the search. A stop signal should close the app quietly, with no error dialogs. The tab and stacking order of the controls must stay as it is.

Right now SearchView::CreateControls builds everything in one long body: the query edit and its buttons, the progress bar, the title label and the list view with its model and delegate. At the end it wires up the signals, which are the list's double-click to OpenProductLink and each push button's clicked signal to OnCommand with the button's controlId. Nothing is connected to the line edit's returnPressed, so Enter in the box is simply ignored. The only way to search is to click.

The fix for Enter is small. I connect queryEdit_'s returnPressed to a lambda that calls OnCommand(ID_SEARCH, 0, 0). That is the same path the search button takes, so paging state, cursor changes and everything else behave identically. I could instead call click() on searchButton_, but going through OnCommand directly keeps the button out of it and matches how the existing connections dispatch.

While I'm in here, the creation function has become hard to read. I split it into CreateQueryRow, CreateProgressBar, CreateList and ConnectCommands. Creation order in Qt decides the default tab and stacking order. So CreateControls has to keep calling them in the old sequence: query row, progress bar, then the title label (still created inline between them), then the list. I'll leave a comment saying so, so nobody reorders the calls later. CreateList still sizes the list from the area passed in, and the button font is computed once and handed to CreateQueryRow.

For the stop signal, ShowMessageNow already returns early when shutDown_ is set. A SIGINT or SIGTERM probably aborts the in-flight downloads before Shutdown runs, though, and each failure then reaches a modal QMessageBox::exec. I add a check on StopSignal() != 0 from platform/stop_signals.h. This mirrors what the terminal client's ShowMessage now does. The check sits in ShowMessageNow rather than in ShowMessage, so a message that was queued before the signal and delivered afterwards is also dropped. I'll need to check that the GUI build links the stop-signal code, and that StopSignal() returns 0 when no handler is installed, so ordinary error messages still appear.

For tests, I want one that pins Enter in the query edit to the same command as the search button, for example by checking that a search starts or that OnCommand sees ID_SEARCH. Another should show that with a stop signal recorded, ShowMessageNow opens no box. A check that the focus chain order is unchanged after the split would also be worth having.